The street address tagger has two gaps. A sentence that ends on a full street word, as in "at 19 Elm Court. Or …", gets tagged with the sentence's full stop inside the address. The dot of an abbreviation such as "10 High St." does belong to the address and should stay. Québec addresses, where the street type comes before the name ("1200 Rue Sherbrooke Ouest, Montréal"), are not found at all, and French directions such as Ouest, Est, Nord and Sud are not recognised. Both cases should be tagged correctly so that Canadian French text is handled as well as English.

Right now one table, kStreetSuffixes, mixes the full suffix words with their abbreviations, and is_street_suffix answers from it. In the address scanner, any suffix that follows at least one other street word sets street_end to word.end. Judging by the test expectations, that end runs past a trailing dot. So "Court." and "St." are cut the same way, and the full stop goes with them. The scanner has no idea of a street type that comes before its name. It only closes a street on a trailing suffix, so "Rue Sherbrooke Ouest" never reaches a suffix and is dropped. The direction table is English only.

The scanner can't tell a sentence's full stop from an abbreviation's dot by looking at the dot. What tells them apart is the word before it. I'm splitting the table into kStreetSuffixWords and kStreetSuffixAbbreviations. is_street_suffix becomes their union, so its answers stay the same for every word it knows now. I'm also adding is_street_abbreviation. The scanner then ends an abbreviation at word.end, dot included, and a full word at word.begin plus its length, dot excluded. I could have stripped every trailing dot, but that breaks "High St." Keeping one table and guessing from word length is fragile too, since "ave" and "way" are both three letters. The split is also a good moment to re-sort the lists by kind rather than keep the hand-ordered mixed layout. scan::sorted orders them anyway.

For French I'm adding kFrenchStreetTypes and is_french_street_type. In the scanner, a French type is honoured only as the first street word (n == 0). From then on every name word extends street_end, again without a trailing dot. Lower-case particles (de, des, du, la, le) from kFrenchParticles are skipped rather than breaking the loop, but only once words > 1. Since the type itself counts as a word, a particle right after the type is not skipped. Whether "Chemin du Lac" gets through that way, or whether is_name_word stops it, still needs a look. A bare "Rue" with no name leaves street_end at 0, which should mean no address, the same as a suffix alone.

Several edge cases come with the shared words. "av", "avenue", "boul", "boulevard", "place", "rang" and "route" are both French types and suffixes. At position 0 the French reading wins, and later on they act as suffixes as before. "est" now sits in both the abbreviation table (for estates) and the directions, so how a trailing "Est" is read depends on which check the scanner reaches first. "montée" and "côte" carry accents. listed_any_case presumably folds ASCII only, and the capital C in "Côte" is ASCII, but the non-ASCII bytes must still compare exactly. The unaccented "montee" stays among the suffix words.

The scanner is not the only other thing this touches. The header needs declarations for the two new predicates. Callers of is_street_suffix should keep working because it is still the union. The person-name finder is changing too, with a longer everyday-given-names list and place and organisation nouns. I only need to check that its use of these predicates, if there is any, still fits.

The tests should pin down both sides of the dot: "at 19 Elm Court. Or 10 High St. at 9" must give "19 Elm Court" and "10 High St.". "au 1200 Rue Sherbrooke Ouest, Montréal" must give "1200 Rue Sherbrooke Ouest", with the comma and city left out. The existing cases for suffix alone, no suffix, and amounts and phones must still find nothing, which guards against the French path accepting too much.